The start-at-a-time page refuses a time that has already passed, and it refuses a day past the month's end such as 31 April. Users who type an earlier time want the run to begin at once. An overflowing day should roll into the next month instead of being an error.

Today MakeStartTime takes the current time and does two refusals on top of the range checks. One is IDS_TIME_PASSED, raised when the start is before the current minute. The other is IDS_NO_SUCH_DATE on the Day field, raised whenever the system normalization moves the year, month or day. The past-time refusal is what I drop: a past start should simply run at once. With it gone, `now` has no use, so I remove the parameter rather than leave it unused. That touches every caller. The test and dialog call sites need updating, and the start dialog's own call probably does too. I keep the check that hour and minute survive normalization, because a clock time skipped by daylight saving still must not exist.

The day check goes too, so mktime's rollover gives the answer. I still have to confirm this can't slip across a year wrongly.

Tests should pin down several cases. 31 April should become 1 May, and 30 February should become 2 March. 29 February of a common year should become 1 March. 31 December 23:59 should stay in its year. Yesterday and a past minute should be accepted unchanged. The range checks for month, day, hour and minute, and the year 0 and year 10000 refusals, should keep their order. The dialog test should accept a date two days back with no message box, and expect a start earlier than now.